In NormalJudgement::Buy, the rule for whether the bot can afford a company is written out twice: once when scoring candidates and again when switching to the cheapest one under buyCheapest. The two copies already differ, since the second skips the cashKeep check and the fifth-company exemption. Today that rarely changes the pick, but any change to one copy silently splits the two selections. The bot should judge affordability by a single rule everywhere in Buy, with behaviour otherwise unchanged.

Right now Buy loops over the three rows to score them. It skips a row that is disabled or priced above cash, and, unless this purchase would be the fifth company, a row that would drop total funds below Reserve(s, me) or cash below cashKeep. When buyCheapest is set, a second loop then swaps to a cheaper row. That loop repeats the enabled, cash and reserve checks, but has no cashKeep test and no fifth exemption. Because those tests only get easier as the price drops, a row cheaper than best passes them whenever best does. So the mismatch is mostly latent. Still, two hand-kept copies of one rule is how the bot ends up buying something the scorer would have refused.

I'll pull the check into one affordable(row) lambda: the row must be enabled and priced at or below cash, and then either fifth is true or both the reserve and cashKeep margins hold. A price(row) lambda goes up front next to it, and I'll compute Reserve once instead of in each loop. Both loops use these. The score loop keeps its own buyThreshold test, because the cheapest-swap deliberately ignores the value-per-price score. Its whole point is that the fifth company matters more than a good ratio. A shared helper function would also work, but a local lambda keeps the captured state next to the only code that uses it.

For edge cases, in the fifth case the score already favours the cheapest row, so the swap shouldn't move. A test should cover a fifth purchase where the funds would fall below reserve, which must still buy. It should also cover a non-fifth case where a cheaper row is enabled under buyCheapest, and check that a row failing the margins is never chosen by either loop.